On a screen too small for the program window, the page area scrolls in ways that disorient the user. Pages do not reliably open at their top-left: after a page was scrolled, switching tabs or landing on the output page after a launch can leave the new page scrolled too. Focusing a control wider or taller than the page area also jumps the page even when part of the control is already visible. Every page should open at its top-left. Focus should bring a control fully into view where it fits, and otherwise leave the page alone if the control already shows.

Today, when a native control gets WM_SETFOCUS, Win32View::onControlFocus tells the model, unless the view moved the focus itself, and then calls reveal. reveal walks up the model's parents, and for each page control it asks the PageControlView to reveal the hwnd. That call only knows which control now has the focus, not where the focus came from. The current ProgramWindow test pins the intended result: for each control the focus visits, the visible part of its rect must equal the smaller of its size and the page area's size. So a control larger than the area is always scrolled until it fills the area, however much of it was already visible.

That rule causes both complaints. When a page opens, the focus moves onto one of its controls. reveal treats that like any other focus change and scrolls to the control, so the new page opens wherever that control sits. It may also keep whatever offset the previous page was left at. A wide control such as the tab strip, focused while partly visible, drags the page sideways for no gain. To tell "a page is opening" apart from "the user moved within a page", reveal needs the window that lost the focus. WM_SETFOCUS already carries it in wParam, so I pass it as a `from` HWND through onControlFocus and reveal down to PageControlView::reveal, and note in the header that it may be nullptr. The decision itself belongs in the page control view, which probably can tell whether `from` lies on the shown page. I still need to check how that view tracks its scroll offset and resets it when the tab changes.

I don't want to rely only on the view context's updating flag to skip scrolling. The view also moves the focus itself in ordinary cases, and those should still reveal. Knowing the previous focus is more precise.

The new rule per axis is this. If the control fits, it is shown whole. If it doesn't fit and already shows in part, nothing moves. If it doesn't fit and doesn't show, it is scrolled just far enough to reach across the area. On an opening page the offset goes to the top-left, and the focused control only has to show at least in part there. The edge cases are a focus coming from nothing (nullptr), from a control on another page, and the output page reached through a launch. After a launch, TabControl1 switches to index 4 and TabControl2 gains its result tabs.

The tests need to pin all of this down. In ViewTest I halve the window and assert two preconditions: the tabs control is wider than the page area, and the button lies below it. Focusing the button must leave all of it inside the area. Focusing the tabs afterwards must not move them, and the focus must land on the tabs. The ProgramWindow check becomes an inView predicate per axis. It accepts partial visibility for the control focused as its page opens, full visibility where the control fits, and otherwise a visible span that touches an area edge.

A new ProgramFolder fixture runs the real form in a temporary folder. It writes a Morvane.ini holding the worked example records, which needs worked_example.h, and it drives user actions through ui::dispatch. It selects a bitstream and a pool config, focuses the last tab stop, and clicks Button4. The output page must then sit at 0,0. The test then visits pages 0, 1, 2, 3, 5 and 4, focusing the last stop before each switch, and checks 0,0 every time. It is meaningful at 144 DPI, where the pages actually scroll.